The check tool lags behind the workbench. It looks for its database in a fixed spot next to the program, even where the user's data now lives elsewhere. Its reports print passwords in plain text, though they get pasted and stored. A long check can't be split into parts with one combined result at the end. It can't report its version. Drafting a page leaves selects and radio buttons undecided. Pages may also see a different interface language than the workbench used when the scripts were recorded. The tool should match the workbench on all of these, so its results can be trusted and shared.

Today `main` works out the database by taking `programDir`, or else `platform::programDirectory()`, and appending "dat.db". The main app no longer assumes that layout. It settles a data location from the program directory, so the check tool can look in the wrong place. I want one helper that both the check run and drafting use. It returns `core::chooseDataLocation(...).databasePath()` when no folder is named, and joins `core::kDatabaseFileName` onto the named folder otherwise. I use "choose" rather than "settle" here, probably because a checking tool should only find the user's data and not arrange it. I still need to confirm what settling does beyond choosing. For the same reason I switch to `profile::readCompanyProfile`, which probably reads the profile without side effects.

Drafting currently builds `PageDraft` from a URL and a timeout alone. It cannot pick values for selects or radios because those choices depend on the company profile. I'll read the profile first and pass it in. A missing profile shouldn't stop a draft, unlike in the full check. So I print a warning to stderr naming the database and the reason, and go on with an empty `CompanyProfile`. The finished signal now carries a `workbench::FormDraft` instead of a plain list of lines. `draftJson` takes the whole draft, so the JSON can include the form scores and unrecordable items, and the plain output uses `drafted.lines`.

Passwords are the second gap. The report prints intended and actual values as they are. I'll pass the report through `withSecretsHidden` unless the caller asks to see secrets, and print that masked copy as JSON or as a table. The exit code must still come from the real report. Masking must never turn a failed comparison into a pass, or the reverse. That is why `checkExitCode(report)` keeps reading the unmasked list, and the masking keeps `ok` as the real values gave it.

For long runs I'll let a run take one shard of the sites. I'll add a separate merge mode that reads the parts' JSON reports back and prints one report. Sharding happens right after `readSitesToCheck` and only when a shard count is given. Merging and the version line both return before any Qt application or web engine exists, because they need neither, and I don't want offscreen platform setup just to join files. The merge works from site objects as they stand, so the merged output keeps the masking the parts already applied. Its exit code comes from `checkExitCode` over the read-back sites, and that is correct only if the parts kept `ok` from the real values. A report that can't be read goes through `fail`, like other usage errors.

Engine start-up should match the main app. I'll replace the bare `AA_ShareOpenGLContexts` attribute with `platform::prepareWebEngineStart()` before the application and `setUpWebEngine()` after it, and call `useChineseInterface(app)`. Then sites serve the same localized pages the scripts were recorded against. I still need to check whether a site's content actually depends on the interface language.

Tests should cover several things. Sharding must split the site list into disjoint parts that together cover every site. Merging the part reports must give the same sites and exit code as one full run. Masking must replace non-empty intended values, and the actual values of secret actions, with `kSecretMask` while leaving `ok` and the exit code unchanged. Turning a report into JSON and reading it back through `siteCheckOf` should lose nothing the exit code depends on.